The Colvane data class names its operations differently from the Sarvik data class, which is moving to lowercase findUser, storeAnswers and markResultStored. The two modules should expose the same vocabulary, so that code and tests read alike across modules and future shared handling is easier.

TColvane_Data currently offers findRows, storeRows and markStored. Meanwhile the Sarvik side is being renamed from FindUser, SaveAnswers, MarkResultStored, ItemCount and Items to lowercase findUser, storeAnswers, markResultStored and so on. Only the names differ. findRows reads FirstRow and SecondRow from the "User" table by User_ID, and findUser is a fair name for that lookup. storeRows writes both rows in one transaction, which matches storeAnswers. markStored sets ResultStored and stamps TestDate, which matches markResultStored. I am renaming, not adding aliases, so there is one name per operation and no stale spelling is left behind.

The signatures and the bodies stay as they are. That means every caller has to follow: the blank form's FormCreate and Ok_ButClick, the result form, and the main form's RefreshData and InputBlank_ButClick. The test helper ModuleFolder and the ColvaneData tests need the same update. The existing tests should keep passing unchanged apart from the names. Those include the replace-only-this-examinee check and the date stamp after markResultStored. Passing tests confirm that behaviour did not move.